When the program is started in a folder where it cannot create its lock file, for example a read-only folder, it wrongly says the folder is in use by another TEV3P power monitor and quits. The message is false and the user gets no program at all. The program should tell a folder that really is in use apart from one it cannot write to. A folder held by another monitor must still stop the start. A read-only folder should let the program run, with a clear warning in the event log, and also in the window when there is a display, that its files cannot be kept there.

Today main builds a QLockFile on ".tev3p.lock" in the current folder and sets the stale lock time to 0, because the lock is held for weeks. It calls tryLock(0). Any failure leads to the same path: getLockInfo for a pid, sayFolderInUse, exit with 1. The code never asks the lock why it failed. A permission failure from a read-only folder therefore reads as "in use by another TEV3P power monitor", usually without a process number because there is no lock info to read. The program then ends when it could have run.

I want to split the decision from the telling. A small folder lock unit in the app folder owns the QLockFile. Its acquire returns a decision value that says whether the program starts and why. Probably it does this by looking at QLockFile's error to tell a held lock from a permission problem. A free function tells a blocking problem on stderr and, when there is a display, in a message box. Main then only checks starts(). I could have put a branch on lock.error() inside main, but the reason logic belongs somewhere a test can reach without running the whole application. The message text belongs there too.

The read-only case cannot be fully told at the lock step, because the event log and the window do not exist yet. So a second call, tellReadOnlyFolder, runs after the ini problems are logged. It appends a stamped line to sdf.eventLog() and gets the window only when there is a display, otherwise a null pointer. For that reason the offscreen/minimal platform check moves out of the old helper into a display flag that both calls share. The pid text should still show only when getLockInfo gives a positive pid. An unknown error should probably stay a refusal and not be treated as read-only. I also put the info_windows include back in its sorted place and drop the QLockFile include from main.

Other code has to follow. The new folder_lock header and source must be added to the build. I still need to check whether the records and settings writers cope with a folder they cannot write, since the program now keeps running there. They should at worst fail quietly and not crash.

Tests should cover four things. First, a free folder gives a decision that starts and tells nothing. Second, a second acquire on a folder already locked by a live process does not start and names the folder. Third, a read-only folder starts and writes exactly one stamped line to the event log. Fourth, with no display, no message box is attempted in either problem case.